The public-counter helpers in the lock-free statistics code are meant to be fast when a counter is an exact native type. They are `pub_call` (both overloads) and `pub_load`. Today the slow fallback, which calls the counter's Python method, is written inline in each helper. That fallback code gets compiled into the fast helpers and can change how the native path is generated. The native path should keep the same generated code it would have without the fallback, and behaviour should not change.

Each helper first tries a native route. `pub_call` tries `native_update(self->pub[i], name, arg)` and `pub_load` tries `exact_counter` followed by `c_load`. If that fails, the helper builds a `Ref` with `pub_ref`, calls `frame::call_method`, and either turns the result into a bool or returns it. This Ref construction, destruction and Python call sit in the same function body as the hot path. So the compiler has to plan for them everywhere: register pressure, stack frame, cleanup on the Ref. The two `pub_call` overloads also each carry their own copy of the same three lines.

I'll move the slow path into separate functions marked `[[gnu::noinline]]`. The helpers then do the native check and, when it fails, make a single tail-like call. For `pub_call` I'll write one variadic template, `pub_call_method`, that forwards zero or one extra argument to `frame::call_method`. Both overloads share it and the duplicate code goes away. `pub_load` gets its own `pub_load_method`, because it returns the new reference rather than a bool. The alternative is marking the fast path with a hot or likely attribute. That does not stop the inlined Ref lifetime from affecting the hot path, so outlining the slow path is the more direct fix. The `[[gnu::noinline]]` attribute is GCC/Clang specific, so other compilers are probably worth a quick check.

The results must not change. The bool conversion, and the nullptr-with-exception return from `pub_load`, go through the same calls as before. Tests should cover all three helpers on both paths: exact native counters, and subclasses or Python counters that use method dispatch. They should also cover a Python method that raises, checking that the error comes through both as a false bool and as nullptr with an exception set.